The layout rules for the sales bill and sales return windows sit under the sales module, under a sales-specific name. The grid that fills the height, and the header and totals rows split into twelfths of the width, are not really about sales. Other trade document windows, such as purchase bills, need the same geometry, and they should not have to reach into the sales module for it. The layout should be a shared part of the line-document code with a name that fits any trade document. Its arithmetic and its results must stay exactly as they are.

Today the layout struct lives in the sales folder under a sales name. It has a static compute taking the outer width, outer height and gridTop, all in twips. It fills gridHeight only when H is above 5000, as H − gridTop − 1400 − 350 in single precision. It leaves widths false when W is 3000 or less, and it fills the cells of the two header rows. Nothing in that arithmetic depends on sales. The only sales-specific thing is where the code lives and what it is called, which is why other document windows can't reuse it cleanly.

I'll move the header and source into the lines folder, next to the shared flex grid, and rename the struct to TradeLayout. The comment becomes "a trade document window" instead of "the sales window". I could keep the old name as an alias so callers don't all change at once, but the related trade rename (TradeDocument, TradeApproval, DocumentKind) is happening anyway, so a clean rename is simpler and leaves no stale sales header behind. The window source then includes the new path. Its designOf lookup now takes the document kind and picks the bill design when kindValue is 0. I still need to confirm that the sales bill really has kindValue 0 in salesKind.

The tests in this file only need the new include and the new type name. The existing expectations should stay byte-for-byte the same, because the point is that nothing moves on screen. The resize test builds a 900 by 600 widget and converts through 900·15+100 by 600·15+350 with gridTop 1815. It checks the grid height and the Text7 position by rounding twips to pixels with +7 and /15.

The rules test pins down the edges: a height of 5000 gives no grid height and 5001 gives one; a width of 3000 gives no widths and 3001 does. It also checks the grid height at 8000 tall, and header cell positions such as headerRow2[3].left being 7058. Keeping those exact boundaries and numbers under the new name is what shows the move changed no behaviour. I'll leave the test suite names as they are, since they still describe the sales windows being exercised.